A file can be added to the joiner page while it is valid MP3 audio and then be overwritten with garbage before the join starts. The page should then refuse the join exactly as the command-line `join` does for the same files. That means the same single "Join failure. Failed to open file "…"." message, no target file written and nothing opened afterwards. Today the two front ends can disagree.

The page and the command line each build their own view of a join. The CLI parses into its own local JoinRequest, and the batch page gathers joined-file facts itself. What a file looked like when it was listed can therefore differ from what the CLI sees when it reads the file fresh. A file spoiled between listing and joining probably gets handled differently by the page: stale facts, a different message, or a partial target. I want both front ends to hand one engine-level request, from engine/Join.h, to the same join code. Refusal and its wording would then come from one place instead of being rebuilt in each UI. The CLI keeps only what is its own (with, files, noTag, quiet, pathEnd) in a separate args struct. The batch page drops its own overall-progress text from the engine and formats it locally.

The test should copy a good MP3, list it, then overwrite it with 4096 bytes of 0x5A and join. JoinInto must return 1, matching the CLI's exit code of 1. Exactly one message is shown, and it equals the CLI's stderr minus the trailing newline. The message text must be exact and use the spoiled path. No target may exist afterwards, nothing may be opened, and LastTarget must stay empty.